New empty zip, jar and cab archives are always built from bytes fixed in the code, so nobody can change the template without rebuilding. Each type's blank template should come from a data resource the plugin supplies. When the plugin supplies none, the current empty archives should still be produced.

Today `BlankArchive` lowercases the name and picks bytes by extension. For zip and jar it returns the 22-byte end record; for cab it returns a fixed 66-byte table. Every other extension gets an empty string. The need is to make these templates replaceable. So I map each extension to its own resource name: "BLANK_ZIP", "BLANK_JAR" or "BLANK_CAB". I then ask `plat::FindDataResource` for it, which means including common/bFileOps.h. I keep zip and jar as separate names even though their bytes match today, so a jar template can differ later. If the lookup fails, `bytes` stays empty, and unknown extensions also return empty as before.

The fallback order matters. Vireo.dll's own resource comes first, then the built-in templates. That fallback has to live on the lookup side, which still needs a look. The built-in templates must hold exactly the old 22 and 66 bytes, or new archives will silently change. I update the header comment to describe this.

Tests should check several things. Without custom resources, zip, jar and cab give byte-identical results to the current ones. Uppercase extensions still match. Other extensions return empty. A resource in Vireo.dll overrides the default.